Some probabilities make the normal quantile Newton iteration fail to settle. This happens in both the lower-tail and central branches, and in debug builds it fires the "did not settle" assertion. Detection-limit handling is arriving, and regression on order statistics will ask for many more quantiles. I want every probability to return the closest quantile the floating-point arithmetic can reach, with no assertion and no wasted iterations.

Both `lower_tail_quantile` and `central_quantile` run up to 100 Newton steps. They stop only when the step falls to 4·DBL_EPSILON·|z| or less. In exact arithmetic the steps shrink quadratically. Near convergence, though, rounding in `log_cdf`, in `erf_fn` and in the division can leave a residual that keeps z jumping between two neighbouring doubles. The steps then never get below the relative threshold, the loop runs out, and the assert fires. Loosening the tolerance would hide the problem for some inputs and cost accuracy for others. A better test is whether the iteration has stopped making progress.

I will keep the size of the previous step, starting at INFINITY. If a new step is no smaller than that, I return the current z without applying the step. Applying it would only flip between the two results. The existing tolerance check stays as it is, and both branches get the same guard. A test should cover probabilities that used to oscillate, probably including ones near 0.5 and deep in the tail. It should check that the result is finite, that no assert fires, and that the answer stays within a few ulps of the true quantile.